Starting the game takes longer than it has to because sound is set up before the first window appears. The audio output gets opened and the soundfont loaded while startup is still in progress, and the window waits on that. I want the first window on screen as soon as possible, with sound arriving a little later. Nothing should be lost in that gap. A sound the game asks for before audio is ready, such as the demo's opening jingle, should still play once the player is available and not be silently dropped.

Right now main constructs an SdlSoundDevice directly and installs it as the sound device before building the first window. The existing comment says the player opens the output and loads the soundfont on its own thread, but the SDL player is still constructed up front, and it is linked straight into the program. Even with the work on a thread, the whole sound stack is loaded and started while the window is trying to come up. The demo's jingle is far enough off that none of this has to happen before the first paint.

My plan is to install a LateSoundDevice in place of the real one. It accepts requests from the start and holds on to them. It gets a real player later through Open. For "later" I use a FirstPaintWatch whose callback runs once the first window has been painted. That callback loads the player from a separate sound module via LoadSoundPlayer and hands it to the LateSoundDevice. Locating the module follows the same pattern as FindAssets. If the installed file exists under QUORVAN_MODULES_FROM_PROGRAM next to the executable, that path is used, and otherwise the build falls back to QUORVAN_BUILT_SOUND_MODULE, so a build that was never installed still works. I check is_regular_file with an error_code so a filesystem error just falls through to the built path. A simple delay on a timer would be the obvious alternative, but that is a guess. Tying the load to the first paint tracks the thing I actually care about.

Several things need care. Requests made before Open must be kept, not discarded. The watch object has to live as long as the device it captures by reference, which holds here because both are locals in main. Tear-down order with InstallSoundDevice needs a look. The build has to define the two module paths and kSoundModuleFile. A test should install a LateSoundDevice, play an effect, open a real SdlSoundDevice afterwards, and check that audible output is rendered.